The replay rules (stepping by seconds, stopping at the start and the end, the whole-second boundary, the time text with its offset, the saved count with a thousands point) can only be tested today through a full main window. That makes the tests slow and ties them to status panel indices. The rules should be testable on a loaded project without any window. The window tests should keep checking only the wiring: the timer, the buttons, the panel texts and the redraw. The generated-project helper should be usable by both kinds of test.

The main window fixture builds small projects with FloorProject and TTestPerson, which live in this fixture header. It also reads status texts through a Panel(index) helper that indexes Form->StatusPanels. The playback tests use Panel(1), Panel(2) and Panel(3) and Form->TimeStep. The stepping and text-formatting rules therefore have to be tested by driving a whole form. Now the replay state is moving into its own object, reached as Form->Replay with TimeStep(), and the panels get names: TimePanel, MessagePanel. The numeric Panel helper loses its purpose. Keeping it would only invite new tests to rely on panel order, so I am dropping it rather than adapting it.

The project generator is needed by a new window-free replay test that loads text into a TLoadedProject. That test must not pull in the GUI fixture. So FloorProject and TTestPerson move into the shared log test support header, and this fixture includes that header. Moving the helpers instead of copying them keeps one definition and avoids a redefinition if a test ever includes both headers. While touching the includes I am also sorting them alphabetically. The other support header gets the same ordering.

The playback tests that only checked formatting move to the replay test: the offset cases, including negative tOff values such as -5 and -90, and the thousands point. The window test keeps the timer interval, the paused state and the "Animation loop is running." message, read from MessagePanel. The new tests should pin down several cases. A second forward is vMax steps. Nothing moves when vMax is 0 or negative, or when there is no project. Stepping backward stops at step 0, and stepping forward stops once everybody has left. Stepping back through the small sample retraces the forward snapshots exactly.